The main window reaches into the monitoring engine for things that belong only to the window. These are the "show window" hint preference and the sample history the chart is drawn from. The engine and the window share one mutable settings bag, so either side can change the other's state. The engine should own only what it uses. Window-only preferences and the chart's history should be held on the window side, and the engine should expose only read access.

Today this file reads and writes Settings().ShowWindow, which is a mutable reference into the engine's ProgramSettings. It also draws the chart from engine_->History(). The ShowWindow flag matters only to the window: it sets whether the hint pops up on mouse move, and it drives the PMenuWindow check item. The engine should not carry it. The header is moving to a read-only const EngineSettings view plus a separate WindowSettings. ApplyConfiguration and the settings dialog now fill window_settings_ from c.window and accepted.window. So here I switch the three ShowWindow uses in ApplyChartStart, GraphM1MouseMove and PMenuWindowClick to window_settings_. I also read the history through history_ in FillChart. I could have kept a mutable Settings() accessor and only split the struct, but that would leave the window writing into engine state, and that coupling is what I'm removing.

The history moves to a recorder that the window owns. ShowStatisticsLines now builds a fresh SampleHistory on a worker and swaps it in with Replace. The chart therefore never reads a half-filled history. A test should pin three things. Toggling PMenuWindow changes OwnSettings().ShowWindow. The hint shows only while that flag is set. After loading a statistics file, FillChart draws from the replaced history. The alarm-sound interval should still follow TimeSound from the window settings.